Walking a message's parts is done today through a cursor stored inside MailMessage (FirstLeaf/NextLeaf). So only one walk can run at a time, and rendering and listing functions like RenderBody, ToHtml, FilesList and AttachmentNames cannot be const, even though they only read the message. The wanted outcome is a stateless way to iterate the leaves that can be used in a range-based for loop. The rendering and listing functions should become const, and the message should no longer hold walk state. This makes the walks reentrant and the interface honest about what mutates.

Right now MailMessage holds a `cursor_` pointer. FirstLeaf and NextLeaf move it across the part tree. With `select`, they pick one child of each multipart/alternative group: the last one whose subtype code is at most `maxSubtype`. RenderBody, FilesList and AttachmentNames all loop with this pair. Because the cursor is a member, each of those methods has to be non-const, and ToHtml and the file writers inherit that. The header comment even warns "One walk at a time". That matters here, because AttachmentNames and FilesList recurse into nested messages. So far that works only because each nested message is a separate object with its own cursor.

I want the walk state to live in an iterator instead. Leaves(select, maxSubtype) will return a LeafRange built from `root_.get()` and the two arguments. Then callers write `for (const MimePart& part : message.Leaves(...))`, and `cursor_` goes away. One alternative would be a const walk that hands back a vector of parts. A range avoids the allocation and keeps the lazy skip-after-group behaviour the old walk had. It also gives tests begin/end/next to check directly. Once the cursor is gone, RenderBody, ToHtml, WriteHtmlPage, WriteTextFile, FilesList and AttachmentNames can all be const.

Other code has to follow. The per-part rendering (MimePart::ToHtml, ToText, ToFile) is becoming free functions that take the settings explicitly, so the loops capture `Settings()` once and pass it down. OpenNestedMessage takes the settings too. The header now needs leaf_range.h and engine_settings.h. The new range must behave the same as the old walk when there is no tree: with a null root before ParseBody it has to be empty. I still need to check that LeafRange handles null cleanly and skips whole alternative groups just as NextLeaf did.

For tests, the Walk helper should iterate the range and still produce the same part-number sequences for every fixture and select/maxSubtype combination. The old "NextLeaf stays null after the end" check no longer applies. For the chosen-alternative case, the range should hold exactly one element, multipart/related: begin differs from end, and std::next(begin) equals end.